The exports' numbers must read the same on every platform: the fewest digits that read back as the double, exactly as std::to_chars writes them. Today the text depends on the platform. Where floating-point to_chars is missing, as on Macs before macOS 13.3, a fallback built on printf and strtod writes it. On Windows that fallback cannot be trusted, because the C library is not exact at the ends of the range. The same double should give the same text everywhere, with no dependence on the library.

Right now Shortest hands the work to std::to_chars where the standard library declares it. Otherwise it goes through PortableShortest, which builds the text from printf's and strtod's conversions. That path is only exact where the C library rounds them correctly. The tests already skip PortableShortest on Windows, where it fails at the ends of the range. So the output quietly depends on two libraries, and one of them has a known fault. I would rather Shortest work the digits out in exact arithmetic of its own, so that neither library decides the text. PortableShortest goes away, both from the header and from the tests. Its callers, if any exist, still need checking.

The tests should keep the fixed table of texts that to_chars wrote, including "nan", "inf", "-inf" and "-0". I would add a comparison against std::to_chars itself on random bit patterns, wherever __cpp_lib_to_chars is defined, using a seeded generator. NaNs are skipped there, since Shortest writes "nan" whatever the sign bit. The run stops after a few differences so a failure stays readable.